The database settings screen accepts a port no server could listen on, such as 0, a negative number or anything past 65535. Saving it writes it to the config and only fails later when connecting. Testing or saving such a port should be refused with "Port harus antara 1 dan 65535", and the stored config should stay as it was.

Today `SaveDBConfig` applies the values with `applyDBValues` and goes straight to `SaveConfig`, then tries `ReconnectDatabase`. A bad port therefore reaches the file, and the user only gets a connection error with the broken setting already saved. The store itself is meant to refuse an out-of-range port, as its test cases for -1 and 65536 expect. So I run the same `periksaDBConfig` check on `c.DB` before `SaveConfig`. That way the save and the store share one rule and one message, instead of a second range check in the app. `TestDBConfig` should also report the port message, probably through the same path, and that needs confirming.

The app test loops over 0, -1, 65536 and 70000. For each, both `TestDBConfig` and `SaveDBConfig` must fail with exactly "Port harus antara 1 dan 65535". `LoadConfig().first.DB.Port` must still be the working port afterwards. The valid save that follows confirms that a good port still goes through.